Several places turn a table of grid columns into a column set, and each does it with its own copy of the same loop: the main form's header setup, the grid tests' column helper and the list test's column table. Each copy builds a header with title, alignment, index, width, sort field and bar range, then files it under a "colN" key. The copies already differ in how they number columns and which fields they accept. I want one shared way to build a column set from such a table, so that the form and the tests stay in step.

Right now the grid test's Columns helper takes tuples of title, alignment, width, field and maximum. It numbers each column itself with ++i, builds a clsGraphicalGridHeader with a minimum of 0, and adds it under "col" plus the number. frmMain2::InitGridHeaders clears each of columnSets_ and runs the same Add loop over mainscreen::ColumnSet's specs, which carry Key, Name, TextAlign, Index, Width, FieldName, Min and Max. The list test file has a third variant, a local Col struct with the same loop. The three copies differ in where the key, index and minimum come from.

The main screen's spec already has the full shape, so I'll define a spec type next to clsGraphicalGridHeader with those fields, Min defaulting to 0 and Max to 100. A single builder in the header's source takes a span of specs, so a static array, an initializer_list from a test and the main screen's table can all be passed to it. I won't widen the test's tuple helper, because the form would still need its own loop. InitGridHeaders then just assigns the built set for each id, which replaces the old Clear-then-Add. I still need to check whether mainscreen::ColumnSet's return type converts to a span of the new type. Its ColumnSpec probably has to become the new type or an alias of it.

Two details need care. First, key and index now have to be written explicitly in every test row, so "col1"/1 through "col4"/4 must agree the way the implicit counter made them agree. Second, the old test helper passed a maximum of 0 for every non-bar column. Rows that leave Max out now get the default of 100. That should only matter for bar cells (alignment 3), and both bar columns in the tests still set Max to 10 explicitly. I should confirm that nothing else reads Max for the other alignments.

The existing grid tests should keep passing unchanged. They check that the fourth of four headers never reaches the layout, that bar cells fill in proportion to a maximum of 10, and that a title click sorts by the position "2" or, for a field the query lacks such as "Yomi", by the column itself. The list test with its five columns, including the value bar, covers the static-array path. A small check that the builder keeps table order and keys would also help.